When the test binary runs Qt on the offscreen platform, the output fills with a repeated "This plugin does not support propagateSizeHints()" warning every time a window is sized. The noise hides real failures and should be silenced, while every other Qt message still gets through.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs gtest. The offscreen plugin prints the propagateSizeHints() warning for each window it sizes. That tells us nothing, and it buries the useful lines, such as the new path dump that the NTFS fixture test attaches to its ASSERT. Turning off Qt logging through a category rule or an environment variable would also drop messages we want. So I'll install a message handler before QApplication is constructed, so it catches warnings during startup too. The handler drops only text that starts with that exact phrase.

Everything else goes to the handler that qInstallMessageHandler returns. I keep that in a file-local pointer and check it for null before calling, so default formatting and any handler installed by sanitizers or the environment stay as they are. No test change is needed. A run under offscreen should simply show no propagateSizeHints lines, while other warnings still print.